Chord analysis gets slow and memory-hungry on files with very many tracks, such as files with thousands of mostly short or empty tracks. Every event it merges costs a pass over all tracks to find the earliest next event. Every track with events also gets a full-size event buffer, however few events it has. Tracks that have run out are asked for more events again at every new window. I want the merged walk to cost far less per event as the track count grows, and short tracks to take only the memory their events need. The analysis result must not change: the same event order, the lowest track position winning ties, and sysex runs handled as before.

Today the Walker keeps one window per track in a ring of kMergeBlockEvents slots. The ring is allocated on the first TopUp, and each LoadWindow tops it up with a block read of only what the last window walked. To pick the next event, Choose runs a branchless scan over nextTime for every track. The earliest strictly-lower time replaces the current choice, so the lowest position wins ties. A track whose window is short gets TopUp called again at every LoadWindow, even once GetEventBlock has already given fewer events than were asked for. With thousands of tracks, that scan runs for every event. The fixed ring wastes memory on short tracks, and the repeated block reads on finished tracks add more cost. The faster whole-track reading being done on the loading side makes the walker the likely bottleneck.

I'll replace the scan with a binary heap of (time, track) entries. The comparison is inverted so that std::push_heap keeps the earliest time on top, and on equal times the lowest position. That keeps the old tie rule exactly. I'll use lazy deletion instead of a decrease-key structure, which the standard heap functions can't do. Refresh pushes a new entry whenever a track has a next event. Choose discards top entries whose time no longer equals nextTime of their track, then pops the chosen entry, because the step that follows refreshes the track and pushes its successor. A leftover entry whose time still matches the track's nextTime is still correct to act on. So duplicates can't cause a wrong choice; at worst they cost extra pops. The open-run path picks its track without touching the heap, and any entry it leaves behind probably goes stale the same way. I'll check this against Step to be sure. Choose returns EndWalk once the heap is empty after stale entries are dropped. That replaces the old test of the earliest time being kNoEvent.

LoadWindow clears the heap and collects one entry per track with events. It then calls std::make_heap once instead of pushing each entry, which saves the logarithmic cost per track at every window. It sets nextTime directly rather than through Refresh, so entries aren't pushed twice.

For memory, the ring is sized min(kMergeBlockEvents, GetCount()). A window never holds more than the events that remain, so it needs no more slots than the track has. Because the ring size now varies, the modulo by kMergeBlockEvents no longer works. I'll add a Slot helper on Window that wraps against ring.size() with a single compare-and-subtract. This is valid because offsets never exceed the ring size. Both TopUp and the head advance in Step will use it.

To stop re-reading exhausted tracks, TopUp sets a finished flag for the track when the block read returns fewer events than asked for. LoadWindow then skips TopUp for that track. This rests on muting not changing during a pass. A muted track returns nothing and so finishes immediately. The flag vector is sized in the constructor along with windows and nextTime.

Tests should compare the merged event order with the old scan on files with many tracks. They should include equal timestamps across tracks (lowest position first) and tracks shorter than a block, so the rings are small and wrap. They also need sysex runs that stay open across a window boundary, empty and muted tracks, and a walk ending exactly when the last track runs dry. A counting track double could also check that a finished track is not asked for more blocks.